The benchmark for the monthly detailed worker report gives only two numbers: the query time and the total report time, which covers opening, layout and PDF output together. When the report turns out several times slower than its query, nothing tells us whether the time goes into laying out pages or into painting the PDF. So we cannot tell where optimisation effort belongs. The benchmark should also report the median time of each of those two stages.

At present the benchmark loop opens the query once by itself and times it. It then times a second block that opens the query again, runs Report::Prepare on the layout and calls Report::RenderToPdf. The first run is discarded as a warm-up, and the summary line prints rows, pages, the median query time, the median report time and their ratio. Work is going into the renderer right now: it is caching text widths per font and skipping redundant setFont calls. Because the whole report block is one number, I cannot see how much of the gap between report and query belongs to layout and how much to painting. I plan to time Prepare and RenderToPdf separately inside the existing outer block. I am nesting the timers rather than replacing the outer one so that the total report time, and what `line()` records for it, keeps its meaning and stays comparable with earlier numbers.

The Prepared value has to be declared before the inner lambda so the render step can use it. The two stage times go into their own vectors only when r > 0, like the others, so the warm-up run stays excluded. The two stage times will not add up exactly to the report time, because the reopen is inside the outer block. That is expected, since the summary line just adds the stage medians in parentheses. There is nothing to test beyond checking that the printed stage medians are plausible and together stay below the report median.